Converting to gray by the channel mean, and adding an amount to the red, green and blue channels of 24- and 32-bit images, are slower than they should be on large bitmaps. Both go through lookup tables for every pixel. The mean is read from a gray table, and the add is done through three channel tables. Both operations should run noticeably faster and give byte-for-byte the same results as today. That includes saturation at 0 and 255, amounts larger than ±255, active rectangles that do not start at the row's first pixel, and the untouched fourth byte of 32-bit pixels.

Today `GrayOf` returns `Max3` for `gsHSV`. Otherwise it calls `RastGray`, which reads `RastGrayTable` for every pixel. `AddRGB_Scanline24` and `AddRGB_Scanline32` hand `AddTables(dR, dG, dB)` to `RunRows`, so every pixel does three table lookups inside the per-pixel `ForEachPixel` loop. The lookups are cheap one at a time, but on big images the table traffic and the per-pixel structure stop the compiler from vectorising. The operations themselves are only a mean and a saturating add.

For the gray, I compute (R + G + B) div 3 directly. Multiplying the sum by 43691, which is 2^17/3 rounded up, and shifting right by 17 is exact for every sum up to 765. The error term stays below one unit of the result over that range. I'd still rather prove it with a test than trust the argument. Only the sum matters, so sweeping R and B across 0..255 with G at 0 and at 255 covers every sum from 0 to 765. The test should compare the new function against `RastGray` for each of them.

For the add, I'd rather not keep the tables and just tighten the loop. The natural form is a row-wise pass over raw bytes. A small `RunRowSpans` helper reuses `RowsUsable` and `ActiveRange`. It returns early when the clamped range has no columns, and gives each row's first active pixel and pixel count to a byte kernel. The kernel needs a per-byte offset that cycles blue, green, red for 24-bit and blue, green, red, 0 for 32-bit. Using `j % Bpp` in the hot loop would kill vectorisation. So I build a 48-entry pattern, since 48 is a multiple of both 3 and 4. The inner loop then has a fixed length and the phase realigns at every block. The tail restarts the pattern at index 0, which is correct because it begins on a block boundary.

The amounts come in as `int16_t` and can exceed 255, as in the test's 300. Any amount beyond ±255 saturates every byte exactly as ±255 does. So I clamp each one to -255..255 before the kernel, which lets the pattern live in `int16_t` and keeps the sums small. `AddTables` is still used by `AddRGB_TColorTable`, so it stays. I should check that whatever limit it applies agrees with this clamping, so palette and direct-colour images behave alike.

The add test has to reach every path. I'd use rows of 37 pixels, which is longer than one 48-byte block in both formats so the block loop and its tail both run. The rectangle should start at x = 2 so the span does not begin on the row's first byte. I'd use 32-bit as well, to confirm the fourth byte is left alone. Amounts of -20, 70 and 300 exercise both clamps. The test should check every byte, both inside and outside the rectangle, against the clamped expected value.